Today the proxy acknowledges every kept-alive answer at once, and each acknowledgement goes out as a packet of its own. A relay that saturates a worker pays for that on every answer, costing it some 6% of its requests per second on loopback. Keep the immediate acknowledgement at the rates a user's tools send, but stop it from costing throughput under heavy load.

Right now, when an exchange finishes with the connection kept for reuse, both the plain pool and the curl driver call acknowledge_now on the socket unconditionally. It exists so that a stray the upstream holds back behind Nagle's algorithm arrives while the connection is idle, where idle_state finds it, and not as the next request's answer. Without it, the acknowledgement would ride on the next request. Under saturation, that extra packet per answer is a measurable cost. I want a per-worker rate limit rather than dropping the call. At most one acknowledgement per kAcknowledgeInterval (1000 µs) means ordinary client rates still get every answer acknowledged. Only at loads beyond one answer a millisecond does a stray risk coming back as a response, and origin_trust then catches it after the fact.

The limiter is a small class holding the last steady_clock tick in an atomic. take() loads it relaxed, returns false if less than the interval has passed, and otherwise claims the slot with compare_exchange_strong. When two callers race, only one wins. That makes it usable from any thread, though each pool and driver owns its own. Starting at zero means the first call always succeeds. PlainPool and CurlDriver each get one member, and both call sites check take() before acknowledging, after their existing conditions. The upstream test's comment should state that it runs well under one answer a millisecond per worker, so every answer there is still acknowledged. A test could pin down that take() refuses a second call within the interval and grants one after it.